Several benchmark and test programs each carry their own copy of the same helpers. These cover printing message boxes to stdout, running the program itself as a child process, timing launches and taking medians. The copies are starting to drift apart. The helpers should be shared so each program keeps only what is particular to it.

This benchmark for fitted painting of extra pictures sets a MessageService handler inline that prints "message [title]: text". It then makes the photograph with QProcess::execute on its own applicationFilePath with "--generate" and the path, and treats any non-zero exit as failure. The angle-canvas benchmark does the same, though it passes "--generate-plain" instead when making its screenshot, and other benchmarks and tests repeat launch, median and runProgram helpers. I want one shared benchmark support header with a function that installs the printing handler and one that runs this executable as a child with given arguments and reports success. Then this file only includes it and drops its direct QProcess include.

The child must still run the current executable, so the photograph is made outside this process and its peak memory stays unaffected. It must fail in the same cases as before: any non-zero exit from the child. I still need to check how the helper treats a crash, since QProcess::execute returns -1 rather than zero there. A test should pin down that a failed generation still prints "could not make the photograph" and returns 1. It should also check that message boxes still appear on stdout in the same format.